Writing text to the console only says true or false, so when output to stdout or stderr fails nobody can tell why: a closed pipe, a full disk and a missing console all look the same. Callers need the actual reason so they can report or act on it.

Today the POSIX WriteConsoleText loops over ::write, retries on EINTR, and returns false on anything non-positive. That folds two different situations together. A negative result carries an errno worth keeping, such as EPIPE or ENOSPC. A zero-byte write has no errno, yet the loop still has to stop rather than spin. I'll return std::error_code instead of bool. A negative result maps to errno in generic_category, zero maps to errc::io_error, and success returns an empty code, so callers can still test it as a boolean, inverted.

The Windows side and the header declaration have to change in step. There WriteAll splits the failed call, which carries GetLastError in system_category, from the zero-written case, and the attach failure becomes bad_file_descriptor. The header also needs <system_error>. Callers of WriteConsoleText that test `if (!WriteConsoleText(...))` will silently invert, so each one still needs a look. A test should check that a write to a closed pipe gives a nonzero code and a normal write gives an empty one.